The diff command's edit list is only checked indirectly, by comparing printed output. Nothing verifies that the added, removed, moved and changed rows it reports are exact, meaning that applying them to the old table actually yields the new table. The logic that pairs rows and describes the edits is also written inline in the diff command, so a test cannot reach it without going through file reading and printing. I want that comparison reachable on its own and covered by a randomized test that rebuilds the new rows from the reported edits.

Today DiffOrRefuse reads both tables with ReadRowsOf and then builds the edit list in place. It turns each row into its RowText, pairs those texts with PairRows, and passes the pairing together with both row vectors to DescribeEdits. The only way into that logic runs through the command and its printed report. I want to move those few lines into a function, CompareRows, that takes two vectors of ShownRow and returns TableEdits. I will declare it next to ReadRowsOf in tool/diff.h, since that header already offers the row-reading helpers, and have DiffOrRefuse call it. The table_writer include in the command's source then probably becomes unneeded, but I should confirm nothing else there uses it before dropping it.

For the test I will take a random database, read its rows, and perturb them with ldb::RandomTableEdits. I give it an all-zero kinds grid with one entry per cell, which probably means every cell is treated as plain text; that needs a check. Then I rebuild the new table from the edits alone. Added rows are placed at their new positions and must carry the row's first cell as their name, or empty for an empty row. Removed rows use up old positions. Moved rows carry an old row to a new slot.

Every remaining new slot takes the next old row that is still unused, in order, with the listed cell changes applied. Each change must start from the recorded old_text. A change can fall past the end of a shorter old row. For that I pad the row with a "(no cell)" marker and trim trailing markers afterwards, so cells that are created or dropped still compare equal. If the old rows run out before the new slots are filled, the list is wrong, and an ASSERT_LT stops the whole test there. I also check that an empty edit list happens exactly when the two tables are equal.

I will run 500 rounds with a fixed seed so failures can be reproduced, and print the round number on failure. Because the new test adds time to the suite, I will shrink the larger size in PairRowsTest's shuffle test from 1<<16 to 1<<14. The n·log n check should still mean something at that size.